Several source files no longer match the project's formatting rules. Some statements run past the column limit, and in one header the trailing comments on the struct fields and the web-rights defines are aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The files should be brought into line with the configured style, tests included. Nothing the code does may change: every validation result, message code and struct layout must stay exactly as it is.

The validation code has long single-line statements. Examples are the `isKnownDomain` return that joins the primary-domain comparison with the `profile::sectionExists` lookup, the `drive` test in `isFullWindowsPath`, the mail-directory length and path check in `checkMailbox`, the forward-host and port checks in `checkForwarding`, and the opening test in `isDynamicPassword`. Each is correct, but each is wider than the configured column limit, so the formatter wants to rewrap them. The test table has the same problem: many entries put the case name, part, lambda and expected `TVUSER_MSG_*` code on one long line. The same holds for a few statements in the address-moving and web-rights code.

The cause is probably that these lines were written or edited by hand without running the formatter, or that the style settings changed after they were written. The header shows the second pattern clearly. Its trailing comments on `UserInfo` fields are padded to one shared column, and those on the `TV_WEB_*` defines to another. The formatter instead aligns comments only within runs of consecutive commented lines, so it regroups them.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would match the tool only by luck, and the next run would undo any difference. Running the tool also settles the comment-alignment question in the header without my judging each block. I won't loosen the style settings to fit the existing code. The point is that the tool's output becomes the reference, and a looser limit would only postpone the same churn.

I must confirm that nothing but whitespace and line breaks moves. The expressions I need to watch are the port check's `digits` condition, the two `std::stoul` comparisons against zero and `kMaxPort`, and the `isDynamicPassword` test on `sizeof(UserInfo::Password)` and the leading double backslash. They must keep the same operands, operators and short-circuit order after wrapping. In the header, the comment-only edits must leave field names, array sizes such as `Email[77]` and `Password[21]`, the `Reserved` padding and field order untouched. The struct is shared across a C boundary, so any layout change would matter well beyond formatting. The define values stay the same too.

Other files change with this one: the verification tests, the domain-move helper `movedAddress`, the web-rights file code in `WebRightsFile::move` and `accountSections`, and the shared header. Other sources may also exceed the limit, so I should run the formatter across the whole tree rather than only the files I happen to know about. That keeps later checks clean.

No new test is needed, because behaviour must not change. The existing table in `EachPartRefusesWhatIsWrongInIt` should pass unchanged after its entries are rewrapped, with every case name, part number and expected code intact. The real check is that a formatter dry run reports no differences for these files, and that the build and the existing tests still succeed.